The test helper that holds a file lock in a child process manages its pipe ends by hand. If the second pipe cannot be made, the first one leaks. Every end has to be closed by an explicit call on each path. The same pattern of raw descriptor arrays with manual closes is repeated across the line tests and benchmarks. I want this helper to own its descriptors so they close themselves, with no change in behaviour: the lock is held until the test lets go, and releasing still waits for the holder to exit.

Today the constructor makes two pipes, `ready` and `release`, as int arrays. If `pipe(release)` fails after `pipe(ready)` succeeded, it returns early and leaks `ready`. The child closes the ends it does not use, takes the lock, writes 'y' or 'n' on `ready`, and blocks reading `release` until it sees end of input. The parent closes its unused ends, keeps `release[1]` in `release_fd_`, reads the answer, and closes `ready[0]`. `Release()` closes `release_fd_` and calls `waitpid`.

I'll move this onto the owning `Descriptor` type, with a small shared pipe factory that returns both ends as owned descriptors. The early-return leak then disappears, the parent's read end of `ready` closes when the constructor finishes, and `release_` becomes a `Descriptor` that `Release()` resets. I'm keeping the explicit `Reset()` calls wherever timing matters. The child must drop its copy of the `release` write end, or the test closing its own end would never give the child end of input and `waitpid` would hang. The parent must drop the `ready` write end before reading, so a child that dies early yields end of input rather than a block. The child's other stray ends can just die with `_exit`. If `fork` fails, `pid_` is -1, the read sees end of input, and `holding_` stays false. That is the same as now.

Other tests and the benchmark probably want the same factory for pipes and socket pairs, so they should change alongside. The existing lock tests should still pass. The key property to pin is that `Release()` returns, which proves the child saw end of input, and that a second lock attempt succeeds afterwards.